The main window talks to the pages, the fretboard and the player through a struct of optional callbacks, and it identifies pages by bare integers. A button's tag and the page it shows are different numbers, and the three chord buttons, the two scale buttons and the two finders each share one page. Widgets also carry opaque object names like "suiImageButton3" and "Panel5". This is hard to read and easy to get wrong. I want pages identified by a typed value, frame requests wired the usual Qt way, and descriptive object names, while the window behaves exactly as before.

Right now the window owns an `AppState` and a `FrameHooks` struct of `std::function` members. Each no-argument member is called through a static `call` helper, so an unset hook does nothing. The parts behind the frame fill these hooks with lambdas at assembly time. Pages are reached through `page(int)` and `currentPageIndex()`. Buttons are reached with `pageButton(int position)` for 0..8 left to right and `rootButton(int tag)`. The button table pairs each button with a tag and a page index, and these two numbers don't line up: "3 In a Row" has tag 6 but page 3, and Options has tag 5 on page 5. Every caller has to know which number it is holding. The test files repeat the same magic numbers along with the designer-style object names.

I'll give each page button its own value of a page enum. I'll name the underlying stacked pages as a small set of sheets: Chords, Scales, Snapshots, Finders and Options. A free `sheetOf(Page)` maps one to the other with a switch over every page. That makes the sharing explicit in one place, where today it is spread through the table comments. `pageButton`, `sheet` and `currentSheet` then take and return these types. A `selectPage(Page)` convenience forwards to the existing press path with a left click, so the press behaviour stays the single route. The root accessor keeps its 1..12 range, C to B, and only the parameter name changes.

The hooks become signals on `MainWindow`. A lambda in a struct gives nothing that a Qt connection doesn't already give. Signals also let several listeners react and remove the null checks. "Nothing connected means nothing happens" is exactly the old hook semantics, so most of them carry over unchanged. The keyboard-option toggle is the exception, because its default was to show or hide the strip directly. For that one I'll probably need to check whether the signal is connected, through `isSignalConnected` with a `QMetaMethod`, and fall back to toggling the strip myself. The order of emission matters too. The page-change notifications (scale-to-chords shown, finders entered, missing tones, arpeggio editor, reselects, then `pageChanged`) have to fire in the sequence the old hook calls used, since the pages depend on it. I'll write that order down next to the declarations.

Some frame bookkeeping moves out of the shared state. The window now keeps its own `previousPage_`, starting at `Page::Chords`, and exposes `hasBeenShown()` in place of `windowShown` in state. The state type becomes `DrawingState`, which keeps the current `page`. The object names become `mainWindow`, `titleBar`, `keyboardStrip`, `fretboardView`, `rootBar`, `pageBar`, `pageArea` and `container`. The button names become `chordsPageButton`, `closeButton` and so on. The `pageControl_` member is renamed to `pageArea_`. The old name comments on the members go away because the names now explain themselves.

Other code has to follow. The assembly code switches from hook assignment to `QObject::connect` on the new signals, and uses `DrawingState`, `window.sheet(...)` and `Page` values. The page-style include path changes. Anything that looked widgets up by the old object names needs updating, and I still need to search the project for those names and for `AppState` uses.

Tests should pin several things. The areas need their new names, unchanged geometry and the `container` parent. The first show needs to select `Page::Chords` on `Sheet::Chords`, set `hasBeenShown()` and disable the first root button. Each page button needs to map to the expected page and sheet, with the root bar hidden only for 3 In a Row and Options. `previousPage()` needs to track the page before each click. The unconnected keyboard toggle still needs to show or hide the strip itself.